Revocation lookups get the CRL or ARL for a certificate using only the certificate itself and a cache folder. The issuer is never passed in, even when the caller already holds it. The retrieval should take the issuer into account, so that the fetched list can be tied to the authority that actually issued the certificate.

Right now checkRevocation calls VXST_GetCrlData with the subject bytes, the cache folder and the output pointers. The issuer OctetArray is already a parameter of checkRevocation, but it never reaches the fetch. The retrieval therefore cannot use the issuer to choose or match the list it returns. The fix is to widen VXST_GetCrlData to accept issuer bytes and a length, placed after the cache folder, and to pass issuer.getOctetValue() and issuer.getOctetLength() here. This means every caller has to change. The full verify path passes ca for the user's CRL and root for the CA's ARL. The download helper has no issuer at hand, so it passes nullptr and 0.

That null, zero pair is an edge case the fetch function has to handle, probably by falling back to its old subject-only behaviour. Any other callers of VXST_GetCrlData in the project still need a look. Tests should check that a CRL is fetched the same way with and without an issuer. They should also cover the ARL path, where arl is true and the validity check is skipped, to confirm it still passes its issuer through.